Saving a picture as JPEG fails for ordinary bitmaps. Most bitmap files store their rows bottom-up, and for those the JPEG export returns false and writes nothing, while PNG export of the same file works. Bottom-up and top-down bitmaps, 24- and 32-bit, should all export to JPEG, upright and with the right colours. Separately, the code that reads bitmap headers should become reusable: other parts of the program, such as texture handling in the scene mirror, need to read the same kind of bitmap data and should not each carry their own copy of the checks.

The encoder parses the bitmap itself. ReadBitmap checks the 'BM' signature, requires a 40-byte info header, no compression and 24 or 32 bits per pixel. It rejects a zero or negative width, a zero height and INT32_MIN, and makes sure the pixel offset plus width × height × bytes-per-pixel, computed in 64 bits, fits in the file. The result is a BitmapView: width, height, bytesPerPixel, topDown, a pixel pointer and blueFirst, plus rowBytes() and row(index) helpers that count rows from the top. WriteJpeg then hands tjCompress2 the pointer bitmap.row(0). For a bottom-up bitmap that is the last row in memory, and the pitch is negative so that TurboJPEG walks upward.

That is the bug. TurboJPEG refuses a negative pitch, so tjCompress2 fails and WriteJpeg returns false for every bottom-up bitmap. Bottom-up is the usual layout in bitmap files, so in practice most JPEG exports fail. The PNG path works with row(index) one row at a time, so it is unaffected.

The library already has a way to do what the negative pitch was trying to do. TJFLAG_BOTTOMUP tells it that the buffer is stored bottom-up. It then takes the pointer to the first row in memory and a positive pitch. So I pass bitmap.pixels, which is that first row for both layouts, and static_cast<int>(bitmap.rowBytes()) as the pitch. I OR TJFLAG_BOTTOMUP into the flags beside TJFLAG_ACCURATEDCT only when topDown is false. Flipping the rows into a scratch buffer would also work, but it costs a full copy of the image for nothing. The pixel format stays as it is: TJPF_BGRA for four bytes per pixel and TJPF_BGR otherwise. The subsampling, the quality and the write-then-rename behaviour of OutputFile also stay the same.

For the reuse, I am moving BitmapView, ReadLittleEndian, ReadBitmap and the header size into a shared header, BitmapFile.h, and including it here. Once the parser lives there, this file no longer needs <cstring>. The checks should move unchanged, so that the encoder refuses exactly the same malformed input as before. The scene side, which now stages UVs and copies texture segments, probably wants to read images held in memory through the same view, and blueFirst is already there for pixels that come red-first. I still need to check that any other place that parsed bitmaps on its own switches to the shared reader, and that the namespace the moved names live in still lets this file find them.

Edge cases. A top-down bitmap (negative height in the file) must still get flags without BOTTOMUP and the same pointer, because pixels is the top row in that case. A single-row image is the same either way. The pitch is width times bytes per pixel, exactly as the bounds check measures the buffer, so no row reads past what ReadBitmap verified.

Tests. A JPEG made from a bottom-up bitmap whose top and bottom halves differ in colour should decode with the top colour at the top. The same should hold for a top-down bitmap, in both 24- and 32-bit forms. The existing colour-closeness test should keep passing. The test that feeds malformed bitmaps (truncated, zero-sized, overflowing, 16-bit, bad signature, offset past the end) now exercises the shared reader more than the encoder. It probably belongs with that reader's tests, and I still need to make sure it ends up somewhere. The encoder still needs cases for an out-of-range quality and a missing output folder, and for leaving no partial file behind.